Lists in the app show their columns in one fixed order and at fixed widths. A user can widen or narrow a column, but cannot reorder columns by dragging their titles, and nothing lets the caller read or restore the layout. So a user who arranges a list the way they like loses that arrangement the next time it is built. Users should be able to drag column titles to reorder them. Callers should be able to read the current widths and order, put a saved layout back, and be told when the user changes it, so the arrangement can be kept between sessions.

Today ListControl wraps a ListView and offers sorting queries such as SortedColumn(), but nothing about column geometry. The ListView constructor sets up the horizontal header without making sections movable, so the order cannot change. To persist a layout, the control needs three things: a read of per-column widths and the visual order, a way to apply a stored layout, and a notification when either changes. I am defining a plain ColumnLayout struct with defaulted equality, so callers can compare before saving. It has widths indexed by logical column, with 0 for a hidden section, and order as logical indices left to right. In ListView I also need to turn on setSectionsMovable.

Applying a stored layout has to tolerate stale data, because the column set may differ from when the layout was saved. For widths, I only resize columns that exist in both the list and the layout. I skip hidden sections, so a 0 never unhides or collapses anything, and I ignore values outside kLeastColumnWidth..kMostColumnWidth. The order is riskier, because moveSection with a bad permutation scrambles the header. So I accept it only when it has exactly columnCount entries, each in range, none repeated. If so, for each visual slot I move the section currently holding that logical column into the slot. Widths are applied even when the order is rejected.

For the notification, sectionMoved and sectionResized fire once per section. Applying a layout, or a drag that shifts several sections, would call a save handler many times. I collapse these with a shared pending flag and a zero-delay QTimer::singleShot parented to the header, so the handler runs once per event loop turn and the timer goes away with the widget. Resizes also fire when the number column widens as counts grow, and the header comment needs to say so. Tests should cover several things. Columns() after SetColumns should round-trip. Out-of-range widths and malformed orders, whether short, duplicated or out of range, should be ignored. A hidden column should stay hidden and report 0. Several moves in one turn should yield one callback.